When the editor's window sits inside host-made wrapper windows and the host cannot resize windows itself, the editor behaves as if its own window were the whole thing. A resize through setFrameSize only resizes our window, so the host's wrapper keeps its old size and clips or gaps around the editor. outerWindowPosition also reports our offset inside the immediate parent, not where the visible editor window sits. The frame should find the outermost window that still wraps the editor, report that window's position, and resize it too. Windows that are much larger than the editor belong to the host's own layout and must be left alone.

Today outerWindowPosition subtracts the parent's origin from our window's origin, which is only the offset inside the direct parent. In setFrameSize, if the host accepts sizeWindow, the bounds are updated. Otherwise the bounds become the new size. In both cases only windowHandle is resized afterwards. A host that wraps us in a same-sized window and does not implement sizeWindow therefore never sees that wrapper grow. It also cannot learn where the editor really sits.

I am adding outerWindow, which walks up the parent chain. It stops at a window that has a caption (on X11, a window whose parent is the root), below one whose outer rectangle, border included, differs from ours by more than kOuterSlack in either dimension, or after kMaxWindowDepth steps, since a host's chain could be broken. Position then comes from the outer rectangle of that window relative to its parent. Without sizeWindow, the resize goes through a chain walk that resizes each wrapper. It has to keep each wrapper's border in place: the X11 side gets parentWindow, outerRect, hasCaption and resizeHostWindow, and resizeHostWindow subtracts the border because X sizes the inside. When the host does accept sizeWindow, I keep resizing only our own window, because the host owns its windows. Sizes above a 16-bit limit are refused, because the editor rectangle a host reads is 16-bit.

The test should pin down three cases. First, a host window 100 pixels larger than the editor is not treated as a wrapper, so the position is 0,0 and outerWindow is our child. Second, give the host window a 5-pixel border and resize it to 200 by 100. It then becomes the outer window, its position and its outer rectangle with the border included are reported, and there is nothing above it. Third, setFrameSize(260, 140) resizes both the child and the host's inside to 260 by 140, keeps the host's position and border, and leaves getBounds at 0,0,260,140.